The main window still lacks several pieces. The File menu's Save and Change Format items do nothing: a user cannot export the current picture or the selected pictures in another format. The left icon panel that runs the Import and Export commands does not exist yet, and the menus are not enabled or greyed as a unit. Thumbnails cannot be rubber-band selected, dragged out or dropped onto. Cut takes every selected picture out of the album, even those the clipboard list leaves out. All of these are wanted so the window works as a complete album tool.

Today the main window's class declares the open, capture, paste and clipboard work. PutSelectionOnClipboard returns only a bool. In mnuCutClick a true result deletes the whole selection. But the file list built for the clipboard can leave out a picture, for example a capture whose bitmap could not be made. That picture then disappears from the album without being anywhere to paste back. I want the helper to report which album indexes the list actually names, through an optional out vector that defaults to nullptr so other callers stay as they are. Cut then deselects every picture not named and calls UpdateSelection before DeleteSelected. Passing the indexes back is simpler than rebuilding the list twice or having BuildDropFiles delete cells itself.

For saving I am declaring mnuImgSaveClick and mnuFmtClick, plus two workers. SaveOneImage runs the format dialog, the save dialog and the export of one picture, and returns 1 when it is saved and 0 when cancelled or failed. SaveRestUnattended writes the remaining selected pictures, from an index on, with the same settings into the remembered folder. With this split a multi-picture save asks the user only once, and a cancel or failure partway stops the run with 0. The bodies go in their own file, XqwExport.cpp, so this header only declares them and the main source only binds the two handlers in the constructor.

The icon panel needs two CIcons bars, declared with only a forward declaration and initialised to nullptr so a partly built window is safe to tear down. CreateIconBars runs in FormCreate, SetIconCaptions in FormShow after the language is applied, and ApplyIconModel at the end of ApplyModel so the model's disabled export icons grey out. SetPage calls SetPageBars, which shows one bar and hides the other; page 1 is Import and page 0 is Export. IconCommand maps a page and an icon index to the menu item it runs, so an icon and its menu never disagree. EnableMainMenus does the greying of the five menus in one place. The imgTab and sbTN mouse handlers cover page switching and the rubber band. BindPanelEvents keeps this wiring out of the constructor.

Drag and drop hooks in from outside this header: a drop target is registered on show and revoked on close, and g_Flames gets a StartFileDrag callback. LoadFileList also has to step its insert index past every picture an album file adds, not just by one.

Tests should check that Cut keeps a picture missing from the clipboard list and removes the ones it names. They should also check that a dropped album file followed by another file lands in order. A further check is that switching pages shows only the matching bar.